A row with millions of fields that sit in the source as a long regular sequence costs memory in proportion to its width. A line of millions of empty fields is one case, and a line of one-digit columns is another. Every field holds its own entry in the row buffer, so a single pathological line can take a large amount of memory even though its content is trivial. Such rows should cost a few bytes whatever their width. Ordinary rows should lose no speed when fields are added or indexed. Every reader (fields, flags, sizes, cleaning, quarantine output) must see exactly the same row as before.

At present the RowBuffer keeps one compact Field entry per held field in fields_. Each entry is a 32-bit offset relative to base_ plus a 32-bit size_flags. The rare field past the offset or size limits goes to wide_ through a kWide marker, and only trailing padding is counted instead of stored. A row of N empty fields, or of N single-byte fields, therefore costs 8N bytes of entries, plus the doubling regrowth of the PodArray. When N is in the millions this is the memory problem. The entries are also perfectly predictable: every view has the same size and flags and starts size + 1 bytes after the previous one.

My plan is to represent such a stretch as one marked slot in fields_, with size_flags equal to kRunSlot and the offset as an index into a new runs_ list. Each Run records its first field index, count, slot, absolute offset, per-field size and flags. held_size() becomes fields_.size() + run_extra_. I considered detecting runs on every push, but that taxes the hot path. Instead, push_field uses try_push_back, and only when the array is full does push_when_full run. For a row that has reached compact_from_ entries (default kCompactFrom, 4096), it calls compact_tail over the entries from compacted_ on, and grows the array only if too little was freed. Runs need run_min_ fields (default kRunMin, 32), so ordinary rows never form runs and keep direct indexing. A run of delimiters is already known to be a run, so I am adding push_empty_views, which calls push_empty_run when count > 1. It should extend the last run where continues_last_run allows.

Reads must stay fast for rows without runs. field() and flags() keep their direct path behind a runs_.empty() check and fall to field_with_runs or flags_slow otherwise. These use locate() to map an index to a slot and a place inside a run, probably by binary search over runs_, which stays in field order. absolute_offset, truncate, pad_to and reset all need to account for runs. reset clears runs_, run_extra_ and compacted_. pad_to now subtracts held_size(), not fields_.size(). truncate inside a run has to split or shorten it, and merge_tail and materialize_padding probably need a look too.

Edge cases include a run that meets the wide fallback (compacted entries that went wide must break a run) and a run starting at field 0, which affects the bare run. Truncation at any point inside a run needs care, as does a run followed by padding. A run of one entry must never be made, and a tail pass must not merge across an existing run slot, hence the invariant that no run slot stands after compacted_. The PodArray needs capacity(), a const back() and try_push_back for this.

Outside this file, FieldCounter gets push_empty_views and add_fields so that the count-only parser path can skip plain fields in bulk. The writers no longer step field by field through the leading bare run; they slice the source span it covers. Otherwise a million-field run would still cost a step per field on output.

The constructor takes run_min so that tests can force runs in small rows and can pass SIZE_MAX to disable them. The test should parse random rows rich in empty and one-digit fields with both a plain buffer and a run-enabled one, the latter under small offset and size limits. It should assert identical snapshots, held_size, bare_run, text sizes and cleaned and streamed output. It should check that the plain buffer never reports runs, and that FieldCounter agrees on size and first field.